The model LZ4 encoder used as a test reference only knows how to compress a standalone block. It has no way to continue from earlier data, either data sitting in memory just before the source or a separate dictionary. Our history-aware encoders therefore have nothing to be checked against byte for byte. I want the model to reproduce those modes exactly, with a hash table that can persist across calls, while plain block encoding stays unchanged. Without that, bugs in offsets, match bounds or table state across blocks can go unnoticed.

Right now `lz4_model_encode` builds a fresh 4096-entry table for every call. It stores positions relative to `src` and keeps the candidate in an `int32_t c`. The `ok` check compares a word at `src + e` against `src + p`, and also rejects a candidate if the table is wide (`n >= 65536`) and the distance is over 65535. Match length runs up to `n - q - 12`. Backward extension walks while `c > 0`. Every candidate lies inside `src`, so none of this can describe matches into earlier data.

To model the history encoders I need three things. Table entries have to be positions in the history's coordinate space, so a table passed in from a previous call still means something. Candidates have to be able to point before `src`. Bytes have to come from the right place. I'll pass a small descriptor with a default argument, so existing callers get the old behaviour. It carries a kind (none, prefix, dict), `srcIdx` as the base, the dictionary pointer and length, an optional pointer to a persistent table, and a flag for the prefix-unchecked variant. Stored entries become `base + p`. A candidate is turned back into an index relative to `src` as a 64-bit `cpos`, which may be negative. An `at` helper reads `src[x]` for source and prefix candidates, and `dict[dictLen + x]` for dictionary ones. I could keep two separate encoders instead, but then the shared search phases would drift apart, and the point of the model is one structure that mirrors the real one.

With any history the table is always treated as wide, so the 65535 distance limit applies, now measured as `base + p - entry`. In dict mode a negative candidate is rejected if it reaches past the dictionary start (`-x > dictLen`) or is closer than 8 bytes to its end. That probably matches the real dictionary encoder and needs checking against it. For dictionary matches the length limit is also capped at `-cpos`, so a match stops at the dictionary's end instead of running on into `src`. Backward extension gets a floor. For dictionary candidates it is the dictionary start. For prefix candidates it is the candidate itself, so they never extend backwards. Source candidates keep the old floor of 0. A zero entry in a fresh table in dict mode becomes `x = -srcIdx`, which the bounds check has to handle.

The prefix-unchecked variant counts its first single-step phase in history positions. So the bound becomes `63 - base` rather than 63 or 16. The wide step shift is unchanged.

A few mechanical things follow. The three-way probe's local arrays `h` and `e` would shadow the descriptor and the table reference, so I rename them. The arrays get refilled from and written to the chosen table with `base + p + j`. Since `ok` now records `q`, `cpos` and `inDict` itself, the caller just takes its result. `emit` passes `q - cpos` as the offset, narrowed back to 32 bits. The table reference is chosen once, up front, while the `at` lambda picks between source and dictionary bytes on every read.

Tests should pin down several things. First, a default call gives byte-identical output to before across sizes on both sides of 65536. Second, prefix and dict encodings match the real streaming encoders, including chained calls that share one table. They should also cover the edge cases: dictionary candidates within 8 bytes of the end, matches that would cross from dictionary into source, backward extension near the dictionary start, and distances right at 65535 against 65536 measured from history. Round-tripping the output through the decoder with the same history checks correctness independently of the real encoder.